The socket provider's protocol enumeration always reports both UDP/IP and TCP/IP, whether or not the host can actually create sockets of those kinds. A workstation lists only the protocols that are installed, and the caller of the enumeration uses the result to decide what networking is available. A host that refuses one of these socket types therefore gets a false report. Enumeration should list UDP and TCP only when a socket of that type can really be made on this host, so the report matches what the machine can do.

Right now `Protocols` builds a UDP and a TCP `WSAPROTOCOL_INFO` inline and pushes both unconditionally. The entries are fixed: XP1 flags, `iProtocol`, a 65467 message size for UDP, and the "UDP/IP" and "TCP/IP" names. Nothing checks the host. The other side probably turns each entry into a NETINFO_UDP or NETINFO_TCP flag, so this overstates what is available.

The simplest honest test is to try it. I'll add a private static `CanOpen(type)` that opens an AF_INET socket of the given type with SOCK_CLOEXEC, closes it right away, and reports whether that worked. Calling `::close` needs `<unistd.h>`. I prefer this to parsing /proc or relying on compile-time assumptions, because it answers the exact question the workstation analogy asks: can a socket of this kind be made here. It also covers sandboxes and seccomp filters. The CLOEXEC flag keeps the probe descriptor from leaking into a program started by exec if one is started in between. To keep `Protocols` readable, I'll move the entry construction into static `Udp()` and `Tcp()` helpers and push each one only when its probe passes. The order stays UDP then TCP. Moving the `private:` label up to cover the helpers is the only other structural change, and `CheckAddress` stays private.

Edge cases: if socket creation fails for a transient reason such as descriptor exhaustion, the protocol is omitted for that call. I accept that because the enumeration is re-run on each query. A test should check that on a normal host both entries appear in UDP, TCP order with unchanged fields. Ideally it should also check that a refused type drops only its own entry.